Maintenance commands like forgetting an entry, forgetting an app, or clearing exceptions print their result as done even when the exceptions store could not be written to disk. A change that was not saved should fail with the reason on standard error, print nothing as done, and leave the file as it was.

Today runMaintenanceMode opens the store, writes the action's result to stdout straight away, and then calls store.Close(). Close is where the final save happens, and its outcome is never checked. So if the save fails, for example because something is in the way of the temporary file a save writes first, the user still sees a success message while exceptions.json keeps its old contents. The fix has to learn the save's status and order the output after it. The store options probably offer an onSaved callback. I hook it and keep the last status. The last save is the one Close makes on this thread after the saver has ended, so a plain local needs no lock. I hold the action's text, call Close, exit through logFatalf with "exceptions store: not saved, nothing changed" plus the error if that last save failed, and only otherwise print the text.

For read-only listing I expect no save and a default Status that is ok, but that needs a check. The header comment should say that an unsaved change is fatal and prints nothing as done. A test should block the save with a directory at exceptions.json.tmp, since a read-only folder would not stop root. It should run --forget, --forget-app and --clear-exceptions and expect exit 1, empty stdout, that message as the last log line, and the file unchanged.